The texture value source, its tests, and a few neighbouring files still use the old layout: two-space indentation, opening braces on the same line as function signatures, one-line `if (...) return ...;` bodies, and constructor initialiser lists with one member per line. The rest of the codebase has moved to four-space indentation with function braces on their own line. The mixed styles make reviews noisy and blur real changes. These files should match the current house style, with no change at all to behaviour, names, comments or the type and target tables.

The file holds the texture type and target tables and the functions built on them. `GetTextureTypeName`, `GetTextureTargetName` and `GetTextureTypeComponents` bounds-check against `kTextureTypeCount` and `kTextureTargetCount`. The two `Find...ByName` lookups return -1 on a miss, and the type lookup skips entries whose `recognised` flag is false. There are also the `qztexturevalue` constructors, `UpdateTypeNames`, `ParseTypeNames` with its `type_rgb` widening path, and `GetFileStem`. All of this works. The only problem is the layout: two-space indents, opening braces on the signature line, single-line `if` bodies, and member initialisers stacked one per line. Code around it already uses four spaces, function braces on a new line, `if` bodies on their own line, and initialiser lists packed up to the line limit.

I am doing this as a pure re-layout and nothing else. I could tidy something while I'm in the file, such as the descending loop in `GetFileStem` that stops at `i >= 1`, or the duplicated bounds checks in the name getters. Mixing that in would hide a behaviour change inside a whitespace-heavy change, and review of the reformat depends on being able to say "nothing semantic moved." Any such fix belongs in its own change. So every token stays the same and only the whitespace and line breaks move.

I need to take care with a few places. The comment in `type_info` about older readers and RGBA fallback has to stay word for word, because it explains why `recognised` exists and why stored files depend on it. The same applies to the `kPackedRgbName` comment and the note about dropping a trailing partial pixel. In the constructors, packing the initialisers onto fewer lines must keep the declaration order exactly as it is. In the move constructor that means `type`, `target`, `type_name`, `target_name`, and on through `attachment`, so nothing new comes up about initialisation order. The `anisotropy_in > 0.0f` clamp and the `height_in > 1` guard have to survive the re-wrap unchanged. Breaking single-line `if` statements onto two lines without adding braces is fine, as long as each body is still the one statement it was.

The same re-layout also applies to the companion files. That includes the texture value test file with its `type_row` table and `kTargetNames`, the legacy-file tests with `Put32`, `Pattern` and the `LegacyFiles` fixture, and the text property writer with `IsPolymorphic`, `AppendText8` and `Indent`. Reformatting them in the same pass keeps the whole area consistent. In the test file the target name array gets aligned padding, which is purely cosmetic. Other files under the same style rule probably need the same treatment later, but I'll look at them separately and keep this change small.

The risk here is an accidental edit, not a design mistake. One example is a dropped `return` when an `if` body is split onto its own line. Another is an initialiser expression lost while lines are re-wrapped. I'll compare the token stream before and after, ignoring whitespace, and expect it to be identical.

For tests, I'm not adding new cases, because behaviour doesn't change. The existing ones already cover it. `TypeNamesBothWays` checks that every row maps to its name and component count, that only recognised names are found by lookup, that unrecognised names fall back to `type_rgba` with the data left alone, and that codes -1, 36 and 1000 give an empty name and 4 components. `TargetNamesBothWays` checks the round trip for targets, and the legacy-file tests cover format mapping. I need these to pass exactly as before, and re-running the formatter on the result should produce no further changes.